When the device draws on several threads, each draw's vertices are still transformed one at a time on the calling thread before the draw is queued. That serial transform, plus copying every vertex into the queue, limits how much the extra threads help. Large scenes, such as an overview of a whole level, also get split into many flushes. The transform should be spread across the drawing threads like the rest of set-up. Pixels must still come out the same as on one thread, even if the application locks, changes or releases a vertex buffer before the frame is presented.

Today DrawPrimitive calls TransformVertices, which runs Transform for the bound format into the device-owned clipVertices vector. It multiplies each position by WorldViewProjection and unpacks the colour and texture coordinates. It then hands that array to raster.Triangles, and the queue keeps its own copy of the vertices. All of that happens on the application's thread before any worker is involved, so with several raster threads the transform is pure serial work. The queue's set-up step, where triangles are already split into runs per thread, is the natural place for it.

I want the draw to record where its vertices are rather than the vertices themselves. That record is a VertexSource holding the stream's data pointer offset by startVertex times streamStride, the stride, a layout derived from vertexFormat, and a copy of the matrix. Each run can then transform its own vertices during set-up. I copy the matrix by value at draw time, so a SetTransform after the draw cannot change what gets drawn. The cost of deferring is that the rasteriser now reads the vertex buffer's bytes after DrawPrimitive returns. The buffer therefore has to be kept alive and unchanged until those pixels are done, which is exactly the problem already solved for textures with HoldTextureForDrawing, texturesInUse and the TexelReader interface.

I don't want to write a second copy of the texture logic for buffers. Instead I generalise it. The reader interface becomes PendingReader, and the reader pointer with its get and set moves into a shared ReaderSlot base that Texture and VertexBuffer both inherit. HoldForReading and LetGo become templates over the resource and interface types. The hold logic stays as it was. It skips the hold when the resource is already last in the list or already has this device as reader. Otherwise it tells any other device reading the resource to finish, because a resource serves one device at a time, then sets itself as reader and keeps a reference. FinishReading and the destructor let go of both lists. The check for a single thread moves out of the helper and into DrawPrimitive. With one thread the draw is finished immediately and nothing needs holding. With more than one, I hold the stream buffer always and the texture only when texels are bound.

Elsewhere, Device's header loses clipVertices and the two removed helpers, gains buffersInUse, and switches its private base to PendingReader. FrameRasteriser::Triangles takes the VertexSource. The queue drops its stored firstVertex and vertex copy, transforms each run's vertices into per-run storage, and needs VerticesOf to count strip and list vertices. VertexBuffer's lock path probably needs to tell its reader to finish before the bytes change, as Texture does today; I still need to check that. Because only transformed copies per run are stored now, kMaxVertices can go from 3 × 16384 to 3 × 65536, so a large level overview fits in a record or two.

Some edge cases need care. If an application draws from a buffer and then releases it before Present, the held reference keeps the bytes valid. If it locks and rewrites the buffer mid-frame, the earlier draws must be finished first. If two devices share a buffer, the second device's draw forces the first device to finish. Holding the same buffer for consecutive draws must not pile up duplicate references.

Tests should run with more than one raster thread. They should draw from a buffer, then lock and overwrite it (or release it, or change the world matrix) before Present, and expect the original image. They should compare list and strip output against the single-thread result. And they should cover a scene larger than one record, to confirm that flushing mid-frame stays pixel-identical.